The log file does not follow the same rules as the other files written beside a document. Its name comes straight from the document's own path, with its own handling of unsaved or very short paths, so during a batch run it does not land beside the output the way the other side files will. How the name is confirmed, what happens when the user cancels, and the message when the file can't be created or opened are also coded separately here. Log files should be named, confirmed and failed in the same way as the other side files, so their behaviour is predictable.

Today LogFileNameFor makes the name itself. An empty path gives "Untitled.lo.txt". A path shorter than four characters gets ".lo.txt" appended. Otherwise the last four characters are replaced. GetLogFile passes doc.m_PathName into it, and then does the whole confirmation inline. It builds a save-mode file dialog, turns m_Logging off and returns 0 on cancel, creates an empty file with "wb", tells the user and switches logging off if that fails, and on success sets m_LogFileConfirmed. WriteLog repeats the failure handling when the "ab" open fails, clearing m_LogFileConfirmed. QueryFileName has a near copy of the naming rule, minus the empty-path case, and the Auto Save copies and special files need the same confirm-once shape.

So I am moving the naming and confirmation into one shared side-file module and calling it from here. The last-four replacement becomes one helper with an ending constant for each file kind. The base path comes from the document through a single function, so a batch run can point every side file at the output path, probably the one RunBatch now sets. The dialog, the creation of an empty file, the inform-and-disable on failure and the confirmed flag go into one confirm-once routine. That routine takes a callback for the file-specific shut-off, here m_Logging = false, and GetLogFile maps its result back to 1 or 0. I could keep a local helper in this file, but then the query file and Auto Save copies would each carry their own version again. The save-mode flag goes away from this request because the shared routine should own it. I need to check that it really does set it.

There are some edge cases. The empty path used to give "Untitled.lo.txt", and I must check that the shared replacement, or the base function, still gives an unsaved document a usable name. Short paths should keep appending, as both old copies did. A confirmed name must never be derived again; the early return on m_LogFileConfirmed stays ahead of everything else.

Tests should cover name derivation for empty, short and ordinary paths. They should check that cancel turns logging off and returns 0, and that a failed creation shows "Unable to create a log file.\nLogging has been switched off." and disables logging. A second call after confirmation must not prompt. Finally, a failed append in WriteLog should show its message, switch logging off and clear the confirmation, so the next GetLogFile asks again.